Several comments in the stream-format header hard-code figures derived from the record limit: "1808" beside the maximum write-stream size, and "99" as the cap on records sent or decoded. These numbers drift from the code they describe if the limit or record layout changes. The comments should refer to the named limit instead, so the documentation stays true without hand-maintained arithmetic.

The header declares DeviceImage::MaxRecords from yalmera::MaxRecords and computes MaxStreamSize with streamSize(Stream::Write, MaxRecords). Even so, the comment beside MaxStreamSize states a literal byte count. The comments on writeStream, encodeStream and decodeStream say a count "above 99" is sent as 99, or that decoding holds "at most 99" records. Nothing checks these literals, so a change to MaxRecords or to the 18-byte record would leave them stale. I drop the trailing number on MaxStreamSize, because the expression already says what it is. In the three behavioural comments I write MaxRecords instead of 99. The formula comment, 26 + 18 x channelCount bytes, stays, since it describes the layout and not a derived total.

I could keep the numbers and rely on a static_assert to catch drift. Elsewhere a static_assert pinning the model's longest read time to a literal is also going away. That figure is instead checked in the limits test alongside the 1810-byte read stream. So concrete sizes belong in tests, where a mismatch fails loudly, and not in comments. Nothing here changes behaviour, so no new test is needed here. Anyone who wants the 1808 figure pinned could add it to a test, as the existing limit test already does for the read stream.